When the server ends the SFTP channel but keeps the SSH session open, our SFTP commands never finish. Each call keeps answering "try again", so the command waits on a channel that will never answer again. A write can also report success before its file handle is closed. If the close then fails, the caller has already been told the upload succeeded. Commands on an ended channel should stop with a channel-closed error, not a session-wide failure, and whoever owns the channel should learn that it ended. A write should report success only once the close has gone through.

Right now every wrapper in sftp_context turns a short send window or a busy gate into LIBSSH2_ERROR_EAGAIN. This covers Gated, Write and CloseHandle. Whatever libssh2 returns otherwise is passed straight back. None of them ask whether the channel has seen EOF. Once the server ends the SFTP channel, the window never opens again and no replies arrive, so every pass answers EAGAIN and the command spins without end. ClassifyStep has no branch for a closed channel either. Anything it did see would go through ScopeOfSshResult, which deals with session-level results.

I plan one helper, UnlessEnded. It passes any rc through unchanged unless two things hold: the rc is EAGAIN, and libssh2_channel_eof on the SFTP channel returns 1. In that case it answers LIBSSH2_ERROR_CHANNEL_CLOSED. It also sets that as the session's last error with a readable message, so code that reads the session error gets something that makes sense. I check only when the answer would be EAGAIN, because EOF matters only when we are about to wait. A call that completed, or failed for some other reason, should keep its own result. I put the check in the wrapper layer and not in each command, so every call site gets it at once. That includes the early EAGAIN returns from the window checks in Gated, Write and CloseHandle, and the results of the libssh2 calls themselves.

The helper must not kill the session, so it only marks the gate and sets the session's last error. I follow the same pattern as the wake-up flag: SetChannelEnded on the SftpGate, then TakeChannelEnded, which reads and clears the flag. BaseCommand::Execute takes the flag after each pass and calls a new channel_ended_ callback that comes from CommandTarget, if one is set. ClassifyStep has to treat LIBSSH2_ERROR_CHANNEL_CLOSED as kDone carrying rc, and it has to do so before ScopeOfSshResult. That way the command finishes with that code and is not handed to the session-level path.

Some edge cases. In Gated, a sftp handle with no gate goes through the early call() return and stays unchanged. Write and CloseHandle can have a null gate, so the helper returns CHANNEL_CLOSED without touching a flag or the session error. In Gated, Leave now sees the converted rc, so it no longer gets EAGAIN when the channel has ended. Whether that releases the slot correctly needs a look at Leave. WriteFile currently calls onSuccess as soon as the last part is acknowledged, before the close. I will record succeeded_ instead and pass onSuccess to CloseHandleStep, so success is reported only once the close has kept it. CloseHandleStep will need to accept that extra callback.

Tests should pin down several things. A gated call, a write and a close on a channel with EOF each return LIBSSH2_ERROR_CHANNEL_CLOSED and do not loop. The channel_ended callback fires exactly once, and the session's fail callback is not invoked. Ordinary EAGAIN without EOF still returns EAGAIN. A write whose close fails never reports success.